When a rope loop is heavy compared with the load it carries, its reported tension does not reflect the rope's own weight the way a rigging engineer reads it. The tension of a rope should be the mean along its length: the load plus half the rope's weight, shared among the parts (one for a sling, two for a grommet over two pins). The pull on the fixed top pin should stay the load plus the full rope weight. This matters for heavy large-diameter slings under modest loads.

The existing statics tests in this fixture check a grommet over two pins carrying half the load in each part, and one test only asks for a lower bound on tension. None of them separates the rope's self-weight from the load, so the tension can probably still come out as the load alone, or as the value at the top, without any test failing. The quantity wanted is the mean tension along the rope. With weight W = mass × 9.81 in kN, that is (load + W/2) divided by the number of parts, while the reaction at the top pin is load + W, because the pin carries all of the rope. I will make the solver report this. Any change in the code that computes tension from mass still needs a look to confirm that the mean is used, not the top or bottom value.

The test should pin both numbers for two cases that share a fixture: a sling with one part (eyes and splices given) and a grommet with two parts. Both use a 120 mm rope so that the weight is clearly not negligible. An assertion that the weight exceeds 1 kN guards against a rope that is too light to tell the answers apart. The tolerance scales with the weight, so any error of half a rope weight shows up. A fresh Scene for each row and a SCOPED_TRACE keep a failure tied to its case.